When a run stops on a file fault (a missing file, for example), the front end learns only that the run failed, through status 1. Nothing tells it what went wrong. The wanted outcome: MESSAGE.INP carries the fault text, naming the file and, in the reader, the card and line being read. This lets users of the front end see why the run stopped. Manual mode is left alone, because the console already shows the fault.

Today the header declares only DODIALOG2, which shows the last lines of a channel in MESSAGE.INP or on the console. The error hooks in the programs write the status files and stop. They leave nothing in MESSAGE.INP, so the front end never sees the fault text. I want one shared routine that each program's error hook calls as its last hook_step, so that a failure in writing the message cannot undo the status written first. It takes a span of lines saying where the program stood. Kurvo passes none. The reader passes " AT CARD GROUP" with the label, plus the place line, but only when CURRENT_CARD has a label.

The routine reads the mode the way DODIALOG2 does, treating a missing or unreadable MANUAL.DAT as front-end mode, and returns early in manual mode. It writes a header line, then the where-lines, then platform::reported_fault() cut into pieces of 59 columns after a leading blank, stopping at eight lines in all. It writes the count, then pads the file to eight (A60) records. Each line gets blank-padded first, because (A60) would right-justify a short text. The tests should pin down that the file has nine lines, the header text, the where-lines in order, the start "*** File error on c" and the file name somewhere in the joined fault text, even when that name spans a line break.